The damage tests have a bounded "read everything reachable" walk over a table that is hard-wired to two tag names and fixed seek keys, and it lives inside a single test file. Newer tests for the table kit also need to walk tables opened from fault fixtures. They should be able to reuse that walk with their own tags and keys instead of copying it.

Today `exercise` in the damage test walks the natural order plus `OBS_TAG` and `NAME_TAG`. In each order it steps with `d4top`/`d4skip` and touches every field through `f4null`, `f4double` and `f4str`. It stops once the step count passes `d4recCount`, so a damaged link cannot loop forever. On each tag it seeks "      3" and "name4". The seek keys and the tags are fixed in that function, so a test with a different layout, such as the new file tests with only `NAME_TAG`, cannot use it. I'm moving it into the shared test-support header as `walkTable`, which takes the tag names and seek keys as lists. Tags that `d4tag` does not find are skipped rather than pushed as null. The header then needs gtest and `<initializer_list>`.

One difference is the assertion. An `ASSERT_LE` returns from the enclosing function, and that only works cleanly in a void function inside a test. A shared helper is better off with `EXPECT_LE`, so the walk still reports a loop bound being hit and then carries on to the seeks. I also call `d4seekNext` for every key, not just the first. The field count is read on each loop now, which is fine. `exercise` becomes a one-line call with the old tags and keys, so the existing damage tests should behave as before. The new leaf-damage test can call it against its fixture.